Picture jobs borrow the runtime's blocking pool, and with no runtime they run inline on the calling thread, so picture decoding competes with other blocking commands and behaves differently in tests. Picture work should have its own bounded pool. A job that throws should answer INTERNAL while later jobs still run. AppState should hold each service once, without duplicate views.

Right now setup_app builds `picture::PictureJobs` with a lambda that posts each job to `runtime->blocking()` through boost::asio. When `services.runtime` is null, the lambda runs the job on the caller. So the picture queue's threads depend on the runtime, and slow decodes can occupy blocking-pool threads that other commands need. I want the picture queue to own its worker threads, so setup just default-constructs it and the boost include goes away here. Tests can then build `PictureJobs jobs_{4}` instead of setting up their own thread_pool. A dropped job becomes a stopped queue (`stop()`), which should still answer INTERNAL.

I am also removing the `session`, `mail_user` and `mailboxes` fields, which only copy `api` and `mail`. Callers such as the benchmark's AccountContext and the clear-this-pc test need to switch to `state.mail.get()` or an explicit context. Other readers of those fields still need a look. Tests should pin down that a throwing job, including `bad_alloc`, answers INTERNAL and the next job on a one-thread queue still runs. They should also check that the bound of concurrent jobs holds.